When the ActiveSync link is chosen, the device is always taken to be the media device the desktop mounted. A collector mounted elsewhere, for example as a USB drive or at another folder, cannot be used. Users need a way to name the mounted folder to treat as the device. That choice has to be remembered between runs, and the not-connected checklist should say which folder was looked at.

Today `TransferSettings` holds "asyncdir", the device folder opened at connect, but nothing says which mounted folder counts as the device. The connector library reads its settings from the settings file itself at each connect, so a new value has to sit in the store under a fixed name. I am adding a stored name "asyncroot" as a constant, so the settings table, the session and the connector all share one spelling. I am also adding a matching `device_folder` field, which stays empty to mean the desktop's media device. Storing it only at the end of the run would be too late, because the library reads it at each connect. So `SettingsChanged` writes it to the store right away, and the table entry keeps it stored always.

The value also has to reach `LinkSettings` and the options dialog's texts. A folder the store cannot read back whole should leave the old value in place. That check goes through `SettingsStore::ReadsBackWhole`, which `RememberLastFolder` can share in place of its own length test. A test should pin down the docked checklist in three cases: when a folder is given, when it is empty, and the fallback to the serial checklist off ActiveSync or with no connector.